The rigctl "set frequency" command checks frequencies against fixed protocol limits, not against what the connected receiver can tune. Receivers with other ranges get accepted frequencies they can't tune, or get valid ones refused. The receiver should decide, and the client should get an error when it refuses.

Right now setFreq parses the argument and refuses anything outside RigctlProtocol::kLowestHz..kHighestHz. Then it calls c.target.tune with the lround'ed value and always answers kOk. That is two problems. The protocol layer is deciding the receiver's range, which the receiver description now carries as lowestHz/highestHz. And tune returns nothing, so a refusal can't reach the client. Since RigTarget::tune is becoming bool, I'll turn its result into kOk or kInvalid.

The handler still has to reject what can't be a uint32 frequency at all. That means negatives and values above std::numeric_limits<std::uint32_t>::max(). I'll write the check as !(hz >= 0 && hz <= max) so NaN also fails. I'll round with llround, because lround overflows on a 32-bit long near the top of the range. The test doubles need tune to return bool and refuse out-of-range values. Tests should pin down that a refused tune yields kInvalid with the frequency unchanged, and that NaN, negatives and huge values are rejected.